The terminal's "print" command is inconsistent with the rest of the program. Given a file, it writes the screen with bare LF line endings, so the result differs from what Save produces. Given no file, it only says printing isn't available. "print FILE" should write exactly what Save writes, with every row ending in CR LF. Plain "print" should do what Print Screen does under the session profile.

Right now CTermFrontEnd::PrintScreen paints the engine into a TextCanvas and writes each line with '\n' through an ofstream. On failure it reports strerror(errno), which need not come from the write at all. With an empty file name it just shows kNoPrinting. That is a second, separate way of turning the screen into text, and its line endings and possibly its content drift from Save's. The fix is to reuse Save's path instead: app::SaveScreenText(s) for the text and app::WriteUserFile for the write, passing false for the last argument. The failure cause then comes from the result's cause field. I should confirm what that false flag controls. With no file, I send kf::sys::kHostPrintScreen through Sessions().SystemCommand, so the profile's print file or printer applies. The fstream, TextCanvas and kNoPrinting become unused and can go.

The tmux test should issue "print FILE" from the command line and wait for "The screen is written to". It should then read the file in binary and check that it contains "Main Menu", that every '\n' comes right after a '\r', and that there are at least 24 rows.